The player-view dialog and the statement dialog each build their own identical name / home club / rank block of bold labels. Only the rank caption differs between them ("Rank" and "Your Current Rank is: "). This duplicated layout code drifts easily. We want both dialogs to share one player-details component and look the same. Existing callers and tests that read the name, club and rank labels must keep working.

Right now PlayerViewDialog owns nameLabel_, clubLabel_ and rankLabel_. Its constructor lays them out in a QGridLayout with "Name:", "Home Club: " and "Rank" captions, and showPlayer fills them from the rPlayer, ClubLineText and p.Rank. StatementDialog repeats the same grid with a different rank caption, clears the three labels in clearForm, and fills them in showPanels. I am moving this block into a shared PlayerPanel widget. It takes the rank caption in its constructor and offers setPlayer(player, clubText, rankText) and clear(). In the header I replace the three QLabel members with a forward-declared PlayerPanel* playerPanel_.

The public accessors nameLabel(), clubLabel() and rankLabel() stay, because tests probably inspect them. They can no longer be inline returns of members, so I declare them here and define them in the source to forward to the panel. The alternative of dropping the accessors would break those callers. A test should confirm that after showPlayer the forwarded labels hold "GivenName Surname", the club line and the rank. It should also confirm that the statement dialog's clear empties them.